A Modbus/TCP site can only address unit FF, and it drops a point's slave prefix when it formats the address. Sites behind gateways or serial device servers need requests sent to the point's own slave. Verified point addresses must then keep that slave prefix, or the device it addresses is lost.

Today FormatPointAddress, when tcpMode is on, writes "[host]-" or nothing at all. Its comment says the unit id is always FF, so the slave is not kept. That stops being true once a TCP site can carry RTU frames or take the unit from the point (TCPFRAMING=RTU, TCPUNIT=POINT). In that case PointVerify would strip a prefix that decides where the request goes. I'm adding a defaulted slaveAddressed parameter rather than a second function. Existing callers keep the old output, and PointVerify can pass whatever the site's SlaveAddressed helper says.

A host prefix still wins when one is present. A slave of 255 (kHostSlave) stays unwritten, because FF is what a point without a prefix gets anyway, so "255-" would only add noise. Serial formatting is unchanged. Tests should cover three cases: a TCP point with slave 3 formats as "3-…" only when the flag is set; 255 never gets a prefix; a host prefix is preserved.